The VLESS and VMess outbound handlers each define the same local cleanup struct in Process. It closes the server connection, removes the cancel hook and stops the idle timer when the function exits. Having the identical logic in two places invites drift, so a fix made in one handler may never reach the other. We want one shared piece of cleanup that both handlers use, with behaviour unchanged.

Right now Process in the VLESS outbound registers an OnCancel hook on ctx that closes s->conn. It then builds a local Closer struct holding ctx, the hook id, the connection and an optional ActivityTimer. Its destructor calls ctx->RemoveHook, stops the timer if one is set, and closes the connection. Later, once CancelOnIdle has produced s->timer, the code assigns that timer into closer.timer directly. The VMess handler has a copy of this that differs only by a missing comment, and that duplication is the problem. I'll move the logic into a shared guard header under proxy/, named ServerConnGuard. Its constructor takes ctx and the connection and registers the cancel hook itself, and a set_timer method supplies the timer once it exists.

I prefer a proper class over a free helper that returns the local struct. A class can be made non-copyable, so the destructor can't run twice and close or unhook twice. It also keeps the timer field private behind set_timer. Order matters for equivalence. The hook must be removed before the timer stops and the connection closes, and a null timer must be tolerated on the early return paths before set_timer is called. The header still has to be written, and both handlers need the include. Existing end-to-end tests should show unchanged close behaviour. One vision test that reads the engine log right after the server reports "closed" probably needs to wait until the engine's filter line appears, since the engine logs from its own thread.